When a sweep watches a remote client's screen or a wlroots compositor's output, each cell starts measuring as soon as its warm-up (and any link drain) ends. The paint box may not yet have been found on that screen, so the first part of the stretch is lost or the figures come out null. Each cell should instead wait, up to a bounded time, for the paint box to be located before it measures. The observers' watch time has to cover that wait.

Today OnPhaseEnd ends the warm-up by waiting for a link's backlog to drain, bounded by kDrainBoundS and polled every kDrainPollS, and then calls StartMeasuring right away. The client-screen and output watchers (m_client, m_output) each expose FoundAt, but nothing waits for it. On a slow remote display the search for the markers can take longer than the warm-up. WatchedSeconds covers only the warm-up, the drain, the stretch and one spare second, so the observers could also stop before a late search is done.

I'll copy the drain pattern. A Searching() helper is true while either watcher exists and has not found the box. A deadline m_searchEnds is set on first entry, polling reschedules until the box is found or the deadline passes, and the deadline is reset to 0 before measuring starts. If the bound is reached, the cell simply proceeds and its figures stay null, as the help text says. I'll add kSearchBoundS to WatchedSeconds when clientDisplay or waylandOutput is set. Tests should check that a cell whose box is found late starts only once it is found, and that a cell whose box is never found starts at the bound with null figures.